When an object is left out of a problem while it loads, the load log already says so once, with the object. Every document reference to that name then adds its own "names no object of the problem" or "no object of that name" line. One cause produces a pile of repeated complaints that bury the real mistakes. References to a left-out object should stay quiet, while names that truly match nothing are still reported. Separately, code that reads attributes can only report unreadable values. It also needs to report other mistakes in an attribute, tagged with the place where they occur.

Today `DocumentReading::Finish` runs three checks on names, and none of them asks the problem whether a name belongs to a left-out object. For text uses of kind 0 or 4, `NamesNamingNothing` returns a const list of references like "~zz" or "~[zz]". Each reference is stripped inline with a ternary, passed to `NoteNameNamingNothing`, and the whole list is logged in one line. For item names, a mistake is logged whenever `FindObject` fails and `UnavailableKind` is empty. For the collected `m_names`, `use.check()` decides on its own. A left-out object is already reported with the object itself, so all three paths repeat that report for every reference.

I'll filter at each of the three sites with `m_problem.IsLeftOut`. For text uses, `missing` stops being const and I drop the left-out entries with `removeIf` before noting and logging. That way a line made up only of left-out references logs nothing, because the existing `isEmpty` guard catches it. A mixed line then lists only the real misses. The filter and the note both need the bare name, so I'll lift the "~[zz]" versus "~zz" stripping into a small `referenceName` helper instead of writing the ternary twice. For item names I add `!IsLeftOut(name)` to the existing condition. For `m_names` I skip the use before `check()` runs.

I could filter inside `NamesNamingNothing` instead. It only receives the object holder, though, not the problem, and it is public, so other callers probably want the raw list. Keeping the filter at the caller leaves that function unchanged. Skipping left-out names also keeps them out of `NoteNameNamingNothing`, which I think is right because they do name something the author meant. I should check what later reads that record. The bracket form relies on `mid(2, size - 3)` assuming a closing bracket, which is the same assumption the inline code already made. Whether `IsLeftOut` compares names case-insensitively, as object lookup probably does, still needs a look.

The same log-noise concern is behind a second need. Attribute readers can report unreadable values through `NoteUnreadable`, but they have no general way to say "this attribute is wrong because of X". I'll add `PlaceOf`, which builds the owner's `m_who()` plus the `PlaceInElement` text, and `NoteMistake`, which logs at `msPerLoad`. The message has a quoted form when a written text exists and a bare form otherwise. Outside a reading, or without a problem, `PlaceOf` returns empty and nothing is logged, matching how `NoteUnreadable` behaves. The problem also has to clear its left-out set in `ResetForLoad`, and `LogNamesNothing` on named objects needs the same skip.

Tests should cover these cases. A document referencing a left-out object as "~zz" and as "~[zz]" logs no names-nothing line. A mix with a truly missing name lists only that name. An item naming a left-out object is silent, while one naming nothing is still logged. A second load does not inherit the left-out set. `NoteMistake` called outside any reading logs nothing.